The only thing that checks that two test daemons started together on a stale socket file do not both serve is a randomized test. It runs many rounds and catches the race only now and then, and it is slow. We want a deterministic test: while another holder has the directory's turn, a daemon must wait without listening. Once the turn is free, it must serve, answer, exit cleanly on SIGTERM and print only "ready". The randomized test can then run far fewer rounds and still give coverage.

At present the start-up race is covered only by OfTwoStartedAtOnceOnAStaleSocketExactlyOneServes. It releases two daemons at once on a stale socket, kRounds times (currently 100), and counts rounds where the wrong thing happens. That kind of test shows a race only when the timing lines up. A daemon that never takes its turn before clearing a stale socket and listening could pass many rounds by chance. I want something that fails every time such a daemon runs.

The daemon serializes its work on the socket files by taking an exclusive flock on the directory that holds them. So the test can take that same lock itself, exactly the way a daemon does: open the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and call flock with LOCK_EX | LOCK_NB. I'll put this in a small RAII class, DirectoryTurn, with take() and release(), and make it non-copyable so the descriptor is closed exactly once. Closing the descriptor drops the flock, which is also how a daemon that exits gives up its turn. I could instead fake a second daemon process, but holding the lock directly avoids racing two start-ups and tests the contract itself. I should still confirm that the daemon really locks the directory and not some other file. Otherwise this test proves nothing.

The new test creates a stale socket with makeStaleSocket, takes the turn (asserting that it succeeded), and starts the daemon with --ready. It asserts that "ready\n" does not appear within 500ms and that output stays empty, so nothing is printed while it waits. Then it releases the turn and expects "ready\n", a working answers() check, and exit code 0 after SIGTERM. The output must be exactly "ready\n", so the stale socket is replaced silently and no refusal is printed. The 500ms window cannot prove the daemon never listens, but a daemon that skips the lock will listen almost at once, so the check fails reliably.

With this deterministic check in place, the random test no longer has to carry the whole burden. I'll cut kRounds to 10 to keep the suite fast. The extra includes needed are fcntl.h and sys/file.h.